The string-duplication helper declared next to MemoryManager_StrDup carries a "YY" prefix that matches no other name in the memory API. It should be renamed to fit the MemoryManager naming, and every caller in the runtime and tests should follow. Behaviour stays identical.

Today the memory header declares MemoryManager_StrDup(const char*, const char*, int32_t) and wraps it in a YYStrDup macro that passes __FILE__ and __LINE__. That prefix is unclear and clashes with the surrounding MemoryManager_Alloc, MemoryManager_Realloc and MemoryManager_Free names. I am renaming the macro to MemStrDup. I am keeping it as a macro rather than having callers call MemoryManager_StrDup directly, because the macro fills in the call site for tracking. Calling the function directly would mean every caller writes out file and line by hand. Nothing else changes: null input still returns null, and the copy is still freed with MemoryManager_Free.

Because the old name goes away completely, every use has to move at once or the build breaks. That covers script and sprite loading, constants, fonts, the window caption, debug status, HTTP, file open, extensions and the tests. This test fixture uses it twice, for script text and for a renamed sprite name. The existing tests should still pass unchanged. A project-wide search for YYStrDup should then come up empty.